Opening image after image in the viewer maps and faults fresh pixel memory for every picture, because the memory is always expected to arrive zeroed. Freed pixel memory should be reused for later images, and clearing it should happen only when zeros are actually needed.

Today AllocatePixels takes a uint8_t Fill and gets a block from the shared PixelArena. That block is zero because a slice of a chunk is never handed out twice, so the code runs memset only when Fill is non-zero. Decompress passes 0 whenever it decodes. If the arena is to keep idle chunks for the next images, reused slices hold old bytes, and zeros would cost an explicit clear. The decoder does not need that clear. I plan to make its contract say that it writes every pixel, including Fill for pixels the data never reaches and pixels left when an error stops decoding.

So I am changing Fill to std::optional<uint8_t>. With no value, AllocatePixels asks the arena for Contents::kAny. A fill of 0 asks for kZero, and any other fill asks for kAny and then runs memset. A plain sentinel value would not work, because every byte value is a legal fill. Decompress passes std::nullopt when it decodes and the fill otherwise. The header needs <optional>. A test should run the decoder into memory pre-filled with junk and check that the result matches the step-by-step decoder, including truncated and erroneous data.